The arrange command moves covers, lyrics and other data files into a folder inside each album. The only check on that folder name is for forbidden characters such as / : * ? " < > |. A name like "..\Covers", "..", ".", a leading "\" or a doubled separator gets through, and files can then land beside the album or higher up the tree. The command should refuse such names with a clear warning before it moves anything, and it should fail in the command-line tool. An album arranged directly with such a setting should be left exactly as it was.

Today ArrangeAllAlbums walks the kinds that are switched on and rejects a folder name only when IsValidPath fails. It then shows kBadFolderName ("Символы / : * ? ..." ) and returns BadFolderName with badKind set. ArrangeKindIn takes options.folderName as given and moves matching files into it. A blank name means the album root. Nothing looks at path levels. "Lyrics\..\..\Up" is made of allowed characters, so it resolves outside the album, and so does "..\Covers".

I need a separate predicate that checks the name level by level, because IsValidPath is about characters. I'll turn "/" into "\" and split on "\". A level fails if it is empty, "." or "..". Since Windows treats a level made only of dots and blanks as one of those, I'll reject any level that is all dots and blanks. That one rule also catches " .. " and "...". An empty level rejects a leading separator, a trailing one ("Cover\") and a doubled one. A colon or NUL in any level means a drive. A name that is blank after trimming stays allowed, because it already means the album root. "..Cover" and " Cover .jpg" must pass, since each contains something other than dots and blanks.

The refusal needs its own message, saying the folder must stay inside the album and naming the banned forms. The command still returns BadFolderName with the kind, so callers that open the settings on that kind keep working. I'll document the widened meaning next to the enum value. The character check runs first. "C:\Covers" and "/tmp/Data" therefore still get the forbidden-characters text, and only names whose characters are allowed reach the new message. I'll also guard ArrangeKindIn with both checks and make it return without moving anything. ArrangeAlbum can be called without going through the command, and a bad setting there should do nothing rather than scatter files.

I considered canonicalising the target path and comparing it against the album path. That depends on the filesystem and on symlinks, and it reads poorly as a settings rule. A purely lexical per-level rule is predictable and can be tested without touching disk.

The unit test should run a table of names through the predicate, including the accepted edge cases. For each rejected name it should check three things: ArrangeAllAlbums returns BadFolderName with the right kind, the last message has the exact expected text, and no progress window was opened. It should then call ArrangeAlbum directly with just that kind and check the tree snapshot is unchanged. A command-line test should write Settings.ini with a bad CoverFold, LyricsFold or DataFold and check three things: a non-zero exit, the message on stderr, and a recursive snapshot of the whole tree that is identical afterwards.